The rounded-reciprocal-square-root tests switch the FPCR rounding direction by hand: they save it, write a new direction, run the operation and write the saved value back. If anything leaves that window early, the process stays in the wrong direction and later tests silently run under it. The same bit-masking expression is also written out in more than one place. Separately, the header comment here and in related files says x86 silicon returns the correctly rounded value, which isn't established. Only the approximation bound is documented, and the correct rounding comes from this library. The comments should say that.

Today ExpectCorrectlyRounded reads the FPCR once into saved. For each direction it writes saved with bits 22–23 replaced by kRMode[d], calls form.sweep, then writes saved back. NamedValues does the same around a single _mm_rsqrt_ph call. The restore is a separate statement after the work. Any early exit from the sweep skips it, and every later test then inherits a changed rounding direction. An exception would cause that, and the resulting failures would point at unrelated tests.

I'll tie the restore to scope instead. I'll use a scoped Fpcr object that installs a value and puts the previous one back when it goes out of scope. I still need to confirm that its destructor restores what was in force at construction. A small FpcrRounding(Direction) helper builds the value: it reads the current FPCR, clears bits 22–23 and ORs in kRMode[d] << 22, so every other control bit stays as the caller had it. Because it reads the FPCR at each call rather than using a single snapshot, it relies on the previous scope having restored correctly, which is the point of the change. I'll keep each scope tight, just the sweep or the single intrinsic call. That way EXPECT_EQ, the disturbed count and the wrong-result loop all run under the caller's FPCR, as they do now. In NamedValues this means declaring got before the block and assigning it inside.

The comment at the top of the file needs rewording. x86 only bounds its approximation, and the correctly rounded result is what the library defines and delivers. I shouldn't credit silicon with it. The matching comments in the 256-bit wrapper and the 512-bit model are being reworded in the same direction so the three agree.

The tests' coverage doesn't change. Every one of the 65,536 half patterns is still checked under all four directions against Expected, and the named cases still cross-check the reference. What the restructuring pins down is that the rounding direction is restored after each block on every exit path. It also keeps the bits outside 22–23 exactly as the caller left them.